When atoms are coloured by a value such as charge, the window and saved pictures show no key to the blue–white–red colours. A reader cannot tell which value a colour stands for. A colour bar with the values it stands for is wanted.

Today the legend comes only from ColourSchemes::Legend(scheme, data, frame), which knows the discrete schemes such as element or chain. Colouring by atom values uses SurfaceState::RampColour over a symmetric range, and nothing describes that ramp. I will add ValueLegend(range, decimals) in the same namespace. It returns five entries from +range down to −range in half-range steps. Each swatch is taken from RampColour with the bounds {−r, r}, so the legend matches the atoms exactly. The label is signed and uses the view's decimals, clamped to 0..8, and the middle entry reads plain "0" instead of "+0.000". If the range is not positive, or is NaN or infinite, it returns an empty list so that no bar is drawn.

The caller decides which legend applies. ViewPicture gets LegendOf, which picks ValueLegend when atomValues.colour is set. PaintLegend then uses LegendOf, and the on-screen overlay probably needs to use it too. A test should colour the atoms by charges with range 0.8 and expect the labels +0.800, +0.400, 0, −0.400, −0.800. It should find the top swatch's colour in the picture's top-right corner, and check that the bar disappears once the view stops colouring by value.